The main window's control panel, its button class, and the settings dialog all sit in the global namespace. The spin control sits there too, even though the rest of the UI helpers live under `ui`. Names like `Knopf`, `Drehfeld` and `Bedienfeld` can collide and do not show which layer they belong to. The panel and its button should belong to the main window's own namespace, the dialog to a dialogs namespace, and the spin control to `ui`.

Today this header forward-declares `Drehfeld` and `Knopf` at global scope and declares `Bedienfeld` there too. Its arrays and pointers name `Drehfeld*` unqualified. The spin control is a UI helper like `ui::farbigesLabel`, so it should be declared inside `namespace ui`. `Knopf` and `Bedienfeld` belong to the main window, so I wrap them in `namespace hauptfenster` and close it at the end of the file. The `Drehfeld` members (`updM_`, `updSchw_`, `updWeiß_`) become `ui::Drehfeld*`. `quorbix::Zufall` stays where it is.

Anything else that names these types has to follow. In the panel source I open `hauptfenster`, and the helper `neuesDrehfeld` and the `valueChanged` connections get the `ui::` prefix. Calls to `Brett::PanelSpalte` and `PanelLinks` drop the `Brett::` qualifier; I probably need to check that the free functions they now resolve to exist in `hauptfenster`. The `Vorlesen` header has to forward-declare `hauptfenster::Knopf`, and the accessibility code, the settings dialog (now in `dialoge`) and the tests need the qualified names. `frmQuorbix` also moves, so the tests need a using-declaration. This is a rename, apart from the two hidden notifications taken in turn before Qt 6.8. The existing tests should compile unchanged apart from the qualified names and still pass, for example `Drehfeld.stepsByOneAndHasNoMenuNorPageSteps`.